Several of our C++ sources, including the cloud load benchmark, the server API and command-line tests and the request-parsing code, have lines well past a reasonable width. The layout also varies from file to file: access specifiers sit at different indents, and short if/else chains are sometimes crammed onto single lines. This makes side-by-side review and narrow editors awkward, and every hand edit reopens the style question. I want all of this code laid out in one consistent, tool-enforced style with a fixed line limit, with no change at all in behaviour or benchmark output.

The load benchmark is a good example of the problem. In `memoryMiB` the `rfind`/`stod` return sits on the same line as its `if` and runs long. The latency `push_back` inside `runPhase` is similar, and so is the argument vector handed to `ServerProcess` in `measure`. The anonymous sign-in parse, the backup `Json` record literal, the `Patch` and `Get` calls, the three-way flag parsing in `main`, and the two `printf` calls that print the results table are all written densely. None of it is wrong. It is just wider than the 100 columns most of the surrounding code already keeps to, and it is shaped by hand, so the next person edits it differently.

The cause is that there is no single formatter configuration everyone runs. I'd rather fix that once, across the project, than hand-wrap the worst offenders. Hand-wrapping leaves the next edit free to drift again, and it produces the same review noise twice. Running one configured formatter over the tree gives a single, purely mechanical change. After that, layout arguments go away.

The configuration should yield a 100-column limit with 4-space indentation and access specifiers offset to two spaces, which is why `protected:` in `ServerApiTest` moves in. Nested `Json` initializer lists that overflow should break one entry per line, as `kBackup` in the API test and the benchmark's backup record do. Short `if` statements without an `else` can stay on one line, so `if (!request(client, users[i], n)) ++failures;` and `if (!mkdtemp(scratch)) return 1;` remain as they are. `if`/`else if` chains get their bodies on their own lines, which is what happens to the `--clients`/`--seconds`/`--storage` parsing. Long initializers are broken after `=` and continuation indented, as with `answer =` and `forwarded =` in `clientKey`.

Edge cases to watch: format strings must never be split. The two `printf` calls only rewrap their arguments, so the header and row strings, and therefore the table columns, stay byte-identical. Streamed expressions such as the `std::cerr` PostgreSQL message and the gtest `<<` diagnostics just continue onto the next line. Raw string literals like `R"({"a":1})"` must come through untouched, and so must comments such as the note about base64 of a 4 KiB archive. I'll also check that no brace initializer gets reinterpreted. The formatter only moves whitespace, but the `Credential` aggregate in `credentialFrom` and the `User` push in the benchmark are worth a glance.

Beyond the benchmark, the same pass touches the server API tests, the command-line and program tests, and the request-handling source with `credentialFrom`, `loopbackPortOf` and `clientKey`. Probably every other C++ file gets it too. The configuration file belongs at the repository root so editors pick it up. A check in the build or CI that rejects unformatted code would stop the drift from coming back, though whether that exists yet still needs a look.

For verification nothing new needs testing, because behaviour should not move. The existing suites should build and pass on both SQLite and PostgreSQL exactly as before. The benchmark should print the same header and row layout. Rerunning the formatter afterwards should produce no further changes, which is the property a CI format check would pin down.